Exported Excel sheets print badly. Rows holding long wrapped text, and merged rows above all, keep the default height, so in print their text runs over the rows below it. Every export is forced onto one page wide and an effectively unlimited number of pages tall. Heading rows are not repeated on later pages. Sheets get no names. The row-limit error only fires partway through writing, when a row goes past the limit. I want each row written as tall as its wrapped text needs, a choice of page count and repeated heading rows, named sheets, and a row-limit error that states the total up front.

Today a column can ask to be fitted. `FitColumn` sets a flag, `writeRow` keeps track of the widest text it has seen through `fittedWidth`, and `Finish` applies that width only after all rows are written. No row height is ever set. The spreadsheet program grows ordinary rows by itself when it opens the file, but it does not grow merged rows. So a long merged paragraph stays one line high and prints on top of the next row. `PrintOnePageWide` always fits to 1 by `kPagesTall` (30000) pages. `AddRow` compares `rowCount_` with `LXW_ROW_MAX` and throws a bare "does not hold more" message as the row is added.

To give each row the right height I have to know each column's width when that row is written. Fitting from the longest text only gives a width at the end. Keeping fitting and setting heights in a second pass is not possible either, because rows are streamed out. So I drop fitting. A column now always has a width, `kDefaultWidth` 8.43 unless one is set. The measurement becomes a public static, `Sheet::TextWidth`, so a caller can measure its texts and call `SetColumnWidth` before the first row. Every caller of `FitColumn` has to change to work this way, and I still need to go through them. `Finish` then simply passes `column.width` to `worksheet_set_column`.

`rowHeight` estimates lines per cell. It uses the characters that fit in the width, less 1.5 per indent level and one unit of padding. Text wraps at blanks, and a word longer than a line is broken into pieces of the line length. `perLine` is at least 1, so a narrow column cannot divide by zero or loop forever. Each paragraph counts as a line even when it is empty. Numbers and unwrapped cells count as one line. A merged row looks only at its first cell, measured against the sum of all column widths. Height is lines × font size × 1.36, rounded up. I only set it when it exceeds the default 15, and I cap it at 409, the tallest a row can be. That means a very long text is cut off in print rather than the write failing. The count is an estimate of how the spreadsheet programs wrap, not an exact match.

Printing gets parameters. The pages-tall count is passed in, with `kAsManyPagesAsNeeded` = 0 meaning no vertical limit. The test export keeps its old 30000 as a local constant. A `headingRows` count becomes `worksheet_repeat_rows` for rows 0 to headingRows−1, but only when there are more rows than the heading. Otherwise repeating would be pointless.

For the row limit I add `kMaxRows` (1048576) and a static `CheckRowCount`. `AddRow` uses it for `rowCount_ + 1`, and exports can call it with their total before they start. The message names the row count and suggests choosing fewer results. The constructor takes a sheet name, which `XlsxWorkbook::AddSheet` passes to libxlsxwriter. Each caller has to supply one, for example "Тест" for the test export.

Tests should cover several things: the height for a wrapped paragraph, for a merged row using the summed width, for a word longer than the column, for blank-only and multi-line text, and for the 409 cap. Rows that need no more than the default should get no height at all. Repeated heading rows should appear only past the heading. The error text should appear just past `kMaxRows`. The sheet name should be written.